The program refuses to start whenever DISPLAY and WAYLAND_DISPLAY are both unset, unless a Qt platform was named explicitly. That check is too blunt: it happens before Qt has tried anything, and it blocks sessions where a desktop could still be found. When the window truly cannot open, the user should get a short, clear message, not a hard refusal or a raw Qt failure. The main window also has a fixed size, which window managers commonly take to mean it cannot be maximized. Users expect the usual maximize button to work.

Right now main hands argc and argv to answerCommandLine. That function builds a QStringList, handles --help and --version, and then does its own display test: if QT_QPA_PLATFORM is empty, no -platform argument is given, and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and returns 1. The test only guesses, from environment variables, whether Qt will manage to connect. It runs before any desktop setup has had a chance to happen, so it can both reject sessions that would work and fail to explain cases that slip past it.

I will take that guess out of answerCommandLine and keep the function to its documented job of --help and --version. Several steps now need the arguments, so I will build the list once in a small argumentList helper and pass it around. Before QApplication exists, melodrift::prepareDesktop(arguments) gets the environment ready. A melodrift::WindowStartGuard, held in a std::optional, wraps the QApplication constructor so that a failure there turns into a readable message. I reset the guard as soon as construction succeeds, so it only covers that one risky step. Then melodrift::letFixedWindowsMaximize() runs. In the main window, makeFixedWindow(this) follows setFixedSize, so the window keeps its fixed layout but probably advertises itself as maximizable.

There are edge cases to keep straight. An explicit -platform argument or QT_QPA_PLATFORM must still be honoured, which is why the arguments go to both prepareDesktop and the guard. --help and --version must still answer with no display at all, and they do, because they return before any of this runs. I still need to check that the startup and fixedwindow sources are added to the build. Tests should pin down four things: --help and --version exit without touching a display, a missing display gives the guard's message and a non-zero status instead of a crash, the main window stays fixed at px(7110) by px(7200), and the window reports itself as maximizable.